The probe object mixes two things: the live probe on the adapter and the data of a finished download. A read that fails halfway leaves partly overwritten samples behind. Start times, launch delays and clock setting go through local time, so they come out wrong around summer-time changes. Examples are the skipped spring hour and the repeated autumn hour. A clock value the probe's 32-bit counter cannot hold is still sent. Error results are bare numbers, with their wording repeated in each caller. I want downloads to yield a separate record that stays intact, timing that is correct across summer-time changes, and error codes with one shared set of messages.

Today TProbe holds everything: the status read from the probe, the log buffer, the decoded samples and the histogram. BeginReadData sets ReadSamples. ReadDataBlock then copies blocks straight into the object's own LogBuffer, so a failure partway leaves a half-filled buffer that looks like data. Nothing stops ReadDataBlock from running when no download was begun. I will make TProbe derive from a status type. BeginReadData will snapshot that status into a fresh record and read the blocks into the record's buffer. ReadDataBlock will decode the record only when the last block arrives. A caller takes the finished record exactly once. A failed block read drops the record, and ReadDataBlock refuses with not-allowed when no download is running or one has already completed.

Times are the second problem. LaunchMission converts the requested first sample and CurrentClock back to probe seconds through DateTimeToProbeSeconds. In the repeated autumn hour one local time stands for two instants, so the delay can be off by an hour. I will keep CurrentClockSeconds and the start seconds next to their TDateTime forms and subtract seconds directly. A caller may still assign StartTime by hand, though, so the seconds can be stale. The requested start uses the stored seconds only when they are nonzero and convert back to exactly StartTime. Otherwise it converts StartTime. ReadStatus likewise keeps the mission start as the probe's seconds and builds the first-sample seconds from those, the delay minutes and seconds, and one extra second. That is the same arithmetic as now, but without the round trip.

SetStartNextMinute now decodes local time and adds a minute. On the spring-forward night that can yield 02:00, which does not exist. Counting the next whole minute in probe seconds fixes this, because local time differs from UTC only by whole hours and the minute boundaries agree. The skipped minute then comes out as 03:00. SetClock will route through a seconds-based setter, which gives the PC's time a way to set the repeated autumn hour as the instant it is. That setter refuses a value below zero or above 0xFFFFFFFF with not-allowed and sends nothing, since the probe would silently wrap it.

BeginReadData has an edge to close too. A status with MissionSamples above kLogSize and no rollover still reaches FailCheck as before. A SampleRate of zero or below cannot date any sample, so I will return a data error before taking anything from the counters. ReadSamples becomes the minimum of MissionSamples and kLogSize.

The numeric codes get named constants, and one function maps each code to its message text plus an optional resource key. The console's Fail can then build its lines from that text and stop repeating wording. I should check that the named values keep the old numbers, because the header comments still refer to code 6. Other pieces have to move as well. The header loses the record accessors and fields, including GetSample, GetHistogramBin, SerialNumberText and DecodeLog. The constructor stops filling histogram bins. Every caller that read samples from the probe must be switched to the taken record, and that still needs a pass.

Tests should pin down several things. A launch with the probe clock inside the repeated autumn hour must get the right delay. SetStartNextMinute late on the spring-change night must give 03:00. Clock values of -1 and 2^32 must be refused with no write. A status with SampleRate zero must give a data error. ReadDataBlock without BeginReadData must give not-allowed. A failure in the middle of a read must yield no record. A completed read must yield one record, and the next take must yield nothing.